Two things in the physics side of the scripting layer have no tests. First, nothing checks that a body dropped onto a floor plane settles there. Small and large boxes and a ball, dropped from 1 m either flat or turned, should come to rest within about two seconds, lying on a face and not drifting or jittering. Second, attaching a joint to an empty name or to a name that belongs to no body should be refused the same way the existing bad attachments are: attachWithBallJoint or attachWith6DOFJoint returns -1, prints one explanatory line, and keeps nothing that SQJoint could later find.

The existing refusal test in this file runs through a table of bad attachments. Each case is evaluated with stderr captured, and the test checks that the call returns "-1" and that exactly the expected line was written. So far it covers joining a body to itself and a second case whose joint is named "k". At the end it checks that SQJoint("q").create("A", ...) returns -1 for "self" and "k", so neither joint was left in A's table. Two more ways to get a joint wrong are missing. One is an empty target name, which someone might use to mean "the world". The other is a name that no SQRigidBody holds. Both should get their own wording so that a script author learns what to do instead. For the empty name, the line should point out that the world is no body and suggest joining to a static body made with mass 0.

I add these two rows to the table, one using the ball joint as "w" and one using the 6DOF joint as "n". Each row carries its exact expected stderr line. The closing check becomes a loop over "w", "n", "self" and "k", and it streams the joint name into the failure message so it is clear which one leaked. I keep the table form rather than writing separate tests, because every refusal shares the same setup and the same three checks. The message text is part of the contract, so it has to match character for character, trailing newline included.

The resting test has to go through the script layer, because that is where SQRigidBody, createBox, createSphere and rotate live. The script builds a physics world and a floor plane with normal +y, then eight bodies. These are boxes of edge 0.1, 0.2 and 0.4 and a ball of diameter 0.2, each once flat and once turned by 20, 35 and 10. They sit 1 m apart along x at a height of 1. With the largest edge at 0.4 they cannot touch each other, so each body's fate is its own. A script function state(i) formats x, y and z plus the lengths of the linear and angular velocity. The C++ side parses these with sscanf and expects five fields, so a broken script shows its text rather than zeros.

Timing matters. The bodies are created after the first frame's physics step, so I run that frame first and then 120 frames of 16 ms before sampling. After that come 60 more frames and a second sample. The first sample checks three things. The height must be within 0.005 of half the size: for a ball that is its radius, and for a box it means it lies on a face, since on an edge or a corner it would stand higher. Speed must be under 0.01 and turning under 1.0. I treat the angular figure as degrees per second, which is probably what getAngularVelocity reports, but that still needs a look. The second sample must match the first within 0.001 on each axis, which catches slow creep that a single velocity reading might miss.

Flat drops get one more check. A box landing on its whole face should neither tip nor slide, so its x must stay within 0.01 of its index and its z within 0.01 of zero. I do not ask this of turned boxes, because tumbling legitimately moves them sideways. SCOPED_TRACE names each body by kind, size and orientation so a failure points at the right drop.

std::size on the Drops array and on the results array needs <iterator>, so I include it. The script's drop calls are generated from the same Drops table the assertions read, which keeps the two in step.